Loading a stored level takes whatever counts and values the file holds. Level start copies the level into live object and monster lists whose room is reserved once and must never grow, so a level with more objects or monsters than that room can break the game later rather than failing at load time. Over-long names and texts, and out-of-range values such as the time limit, also get through. A level beyond the limits should fail to load, with a clear report of the problem, while a level exactly at each limit still loads.

As I understand the loader, a level is read as a header (tag, version, tiles name, level name, password, a few integers including the time limit), a map, then an object count followed by that many object records, then a monster count and monster records, then the level's scripts. Nothing probably compares those counts against the room the live lists reserve at level start. So a stored level can carry more records than the game will ever hold, and the mismatch only shows up later. The same is true of string lengths and of numbers that later feed arithmetic, such as the time limit.

The fix belongs in the load itself. Each limit gets checked where the value is read, and breaking one fails the load and puts a sentence in the LoadReport. I prefer this to clamping or dropping extra records at level start. Clamping would hide a broken file, and the live lists' "reserve once, never grow" rule is easier to trust if nothing bigger can reach them. The messages should say what was exceeded: "more than 1550 objects in a level", "more than 150 monsters in a level", and "a text longer than 999 characters" for strings. The time limit gets a range from zero up to a maximum held on Level, so the test can name it as Level::kMaxTimeLimit.

Building such levels in a test is cheap with skipped records. An object or monster record with a negative version is just its tag and the version, six bytes on disk, but becomes a whole default record in memory. That lets me build a level with 1550 objects and 150 monsters together and check that it loads with an empty problem. I also need 1551 objects alone, and 151 monsters alone, each failing with its own message. Testing the maximum of both at once matters: it shows the limits are separate and not a shared total.

For text, I take the small level bytes and splice a name in place of "First", right after the tag, version and "Tiles\0", keeping the terminator. A 999-character name must load and a 1000-character name must fail with the text message. For the time limit, I overwrite the four bytes at its offset in the header with -1 and with the maximum plus one, and expect both loads to fail. I don't pin that message, since the exact wording for range failures is less settled.

The same idea reaches records below the level. Objects get range checks on cell, slide offset, slide ticks, throw velocity and distance against a shared coordinate maximum, and on the wipe percent. Script runs without a clock get a line budget. Those have their own tests. Here the tests should pin the exact boundaries: the maximum passes, one beyond fails. They should also check that the report's text matches and that Load's return value agrees with it.